The simulated board always reports its built-in serial number in the status answer. When several simulators run side by side, or when a test needs to check how a tool handles a particular SN, there is no way to choose it. Users want a command-line option, `--sn TEXT`, that sets the main board's SN. Only values the status answer can actually carry should be accepted: printable ASCII, no spaces, at most 32 characters. The secondary board keeps its own SN.

Today the simulator's command line covers things like --version and a clock offset limited to years from 2000 to 2255. The SN is fixed. I'll add an `sn` QCommandLineOption next to the other string options, with a TEXT value and help text in the existing translated style. The parsed value goes into SimOptions so that SimBoard puts it into `Main().identity.sn`. The secondary board, created when `options.secondary` is set, must still get its built-in "PYLSIM16S50A0002". I still need to check where SimBoard builds the two identities, so that the override reaches only the main one.

The value is checked in the parser, not the board, so that a bad SN fails with a clear error the way other bad values do. I'll accept exactly what the status answer can show. Each character must be printable ASCII, which rules out tabs and non-ASCII text such as Chinese characters. A space is refused because the answer shows it as '0', so it would not round-trip. An empty value and anything over 32 characters are also errors. The test should pin down the edges: 32 'S' characters pass and 33 fail, plus the empty, CJK, tab and space cases. For each accepted value it should build a board with a secondary and check both SNs. The file's header comment should also mention --sn.